The navigation menu always paints itself in one fixed blue with white text, whatever skin is chosen. The rest of the window follows the skin, so on many skins the menu looks out of place. The menu, its category headers and its entries should take the colours of the current skin and change whenever the skin is switched.

Today restyle sets the title panel's background from skin_title_colour and picks the ink as black or white from busy_indicator_black. The nav_menu has no way to hear about a skin change. It fills its background with a hard-coded blue and bakes white text, and a darker header shade, into per-button style sheets at the moment add_category runs. The fix is to gather a skin's colours into one skin_colours value, looked up through skin_colours_of(skin), and have restyle pass that value to the menu. The title and its text colour then come from the same value, so the title and the menu cannot drift apart.

On the menu side, set_colours has to restyle the headers and buttons that already exist, because categories are added before any skin switch happens. It also has to keep the colours, so that categories added later match. The constructor should start from skin 0's colours. The sheet-building helpers and the fields of the colour value (title, title_text, menu, menu_text) still need a check in the skins header. A test should switch skins and confirm that the menu's palette and its existing header sheets change. A contact sheet of every skin gives a visual check as well.